Several test files open a disk telemetry fixture and walk its events through the file reader by hand. The open, loop and report-failure code is copied into each of them, and the copies differ slightly: some keep going after an error, others stop the test. Reading a real fixture's events should be a single shared test helper. The real Tsukuba lap checks are also split awkwardly. The recorder's unit tests carry an end-to-end test on a real file, while the real-laps test repeats the same file reading. The Tsukuba checks should sit in one place.

Right now read_session in the real-laps test opens the fixture with platform::File::open_read and test::data_path. It wraps the file in recording::IbtReader, then loops on next_event, reporting failures with ADD_FAILURE. The adapter test holds its own ibt_events helper that does the same thing and collects every StreamEvent into a vector. The recorder's unit test file has a RealFileLaps test that repeats the loop once more, using ASSERT_TRUE. That makes three copies of one reader loop. It also makes the recorder unit tests depend on the file, the reader and the iRacing adapter, when the rest of that file feeds synthetic frames.

I'll move the adapter test's ibt_events into the shared test support, next to load_ibt_fixture in ibt_fixture, and keep its behaviour as it is. A failed open or read becomes ADD_FAILURE rather than a fatal assert, and any events read before a failure are kept. I'm choosing that behaviour over the ASSERT form because a helper that returns a value can't use ASSERT_*. Keeping the partial events also lets the caller's own expectations show what went wrong. The adapter test can then pick it up with a using-declaration. read_session becomes a range-for over ibt_events(name), which needs recording/stream_event.h, and its file and reader includes can go. Collecting the whole file into a vector before processing costs some memory, but these are small fixtures.

RealFileLaps has assertions that the real-laps test lacks. It checks that laps 1 and 2, timed from their own samples, come within a frame (1/60 s) of the simulator's 25.9145 s and 23.9797 s. It also checks that each trace has 680 points for the 680 m track, that the last metre time is close to lap_time, and that the time array is sorted. That last check needs <algorithm> for std::ranges::is_sorted. I'll move those checks into TsukubaGivesTwoValidLapsAndTheirCorners, indexing s.laps by the lap number. SCOPED_TRACE will use testing::Message so there's no string building. After that, the recorder test file can drop RealFileLaps and its file, reader, adapter and test-data includes.

The points count uses ASSERT_EQ, so a wrong count stops the test before the time checks index into the trace. The existing checks on lap validity and the lap_time values of 25.9167 and 23.9667 stay where they are next to the new ones. The new checks pin down the per-sample timing against the simulator. That matters most for lap 2, because at its closing line the simulator still shows lap 1's time.